Building the timeline for a large log is slow. Every record's position costs a wide 128-bit subtraction and division, even though nearly every stamp falls within a modest span after the first one. I want the per-record cost of placing records into timeline slices to drop. The slices, counts and first rows must stay exactly the same, including for stamps far from the first one or earlier than it.

Right now `Timeline::add` takes every stamp's offset through `elapsedNanos(start_, at)`, which yields a `SpanNanos`. It then divides that wide value by `width_`, at least once in the widening loop and again for the slice. That is probably 128-bit arithmetic on every line. I can skip it in the common case: when `at >= start_` and the seconds difference is under a century, the nanosecond offset fits in an `int64_t`. 100 × 366 × 86400 seconds times 10⁹ is about 3.2e18, under the int64 limit, and a nanos difference of under a second in either direction is harmless. Negative nanos differences borrow naturally, because I compute seconds × kSecond plus (at.nanos − start_.nanos). Anything outside that range, including stamps before the start, keeps the existing wide path, so its behaviour stays as it is.

I need to confirm that the type of `width_` lets the division stay 64-bit. If `width_` is itself wide, the operation gets promoted and the speed gain disappears. Tests should check that slices match the old computation near the century boundary, for stamps earlier than the first, for nanos borrows, and across widening.